The print dialog always opens on the printer's defaults and whatever the user last saved for that printer. It ignores what the calling window has already chosen. The picture sheet can be set to a paper and landscape, but the dialog still offers its own paper and orientation. The print preview reopens the dialog and loses the choice the user made in it a moment ago. Pressing OK can then silently change settings the user never looked at. The dialog should open on the caller's current choice: printer, file, page range, paper, orientation, sides, colour, copies, collation and options. A paper is used only where that printer offers it.

Today `build()` fills the fields, then `printerChanged()` sets up either the file entry (papers, copies reset through `startCopies(1)`, status text) or asks for a printer's description. `described()` then applies that printer's defaults and the saved copies. Nothing in the request says where the fields should start. The only hooks are `queue` and `proposedFile`, so a caller's `PrintChoice` is lost. The request needs to carry the caller's choice, which I'll call `start`. The callers then fill it: the picture window from its paper and landscape radio button, the preview from its remembered `choice_`. The dialogs wrapper also prefers the choice's queue and file over its defaults.

The starting choice has to be laid over the fields after each printer's defaults land, not just once in `build()`. The description arrives asynchronously and replaces the combos. So I run one routine at the end of `described()` and again on the file-entry path of `printerChanged()`, where an empty queue stands for the file. It applies only when the start names no queue or names this one. Each combo is set through `findData`, and only if the value exists and the box is enabled. That way an unsupported paper simply keeps the printer's own. Copies are set only while the spinner still holds `copiesStart_`, so a number the user typed stays. Options go into `propertyChoices_` only where the printer has that keyword and the value differs from its current one. In `build()` the file name and page range are set once. A given file also marks `userPicked_`, so later printers don't take the file entry's place. `toPage_` is set before `fromPage_`, probably so the from/to bounds don't clamp it.

Tests should cover a few cases. A paper the printer lacks is not selected. A start naming another queue leaves the fields at that printer's defaults. A file start keeps the file entry selected after printers arrive. Reopening the preview's dialog and pressing OK returns the same choice unchanged.